The updater cannot yet make sure that the files it writes, renames or removes have actually reached the disk. It also cannot tell whether a program it started is still running, or end that program at once. A crash or power loss mid-update can therefore leave a half-installed folder. The kiosk also needs to be watched and stopped reliably. The platform layer should offer both abilities.

The platform header today offers opening files, a root check and an immediate process end, and nothing about durability or child processes. The updater is moving to a transactional install with recovery of an interrupted update and an injectable environment, so it needs three levels of flushing. For an open stream, that is fflush followed by fsync on its descriptor. For a path, opening it read-only lets a folder's directory entries be synced as well as a file's data. For the whole file system that holds a path, syncfs does it in one call. Each returns false when the system refuses, so the caller can fail the run instead of claiming success.

For processes, I take a long pid so the updater's environment can wrap these as plain std::function values that tests replace. A pid of zero or below means nothing was started and counts as not running. A child that has ended stays a zombie until it is reaped, and kill(pid, 0) would still succeed on it, so I reap with waitpid WNOHANG first. When kill reports EPERM, the process exists but belongs to someone else, so that counts as running. killProcess sends SIGKILL. Tests should pin down a child that exited and counts as not running, and a pid of 0.